The zoom popup in the image viewer shows three icon-only buttons for zooming out, zooming in and full size. They have no text, so screen readers and other assistive tools announce them as unlabeled buttons. Each button should carry a readable, translatable name ("Zoom out", "Zoom in", "Full size"), in line with the accessible names being given to buttons elsewhere in the application.

Right now the file-local helper zoomButton takes the parent row and an icon name. It sets the icon name as the object name and uses the icon pixmap, but it gives the button no text, tooltip or accessible name. Other parts of the application, such as the main toolbar's addToolButton and the settings and path-chooser dialogs, are moving to a shared Accessibility::describe call from platform/accessibility.h. The zoom popup should use the same helper instead of a direct setToolTip or setAccessibleName, so every widget is described the same way. I give zoomButton a third parameter for the description and describe the button right after creating it. The three call sites in the ZoomPopup constructor then pass tr() strings, which keeps the labels translatable under the ZoomPopup context.

The object names stay the icon names, so anything that looks buttons up by object name keeps working. I probably need to check what describe sets, whether that is a tooltip, an accessible name or both. A test should confirm that each of the three buttons reports the expected accessible name.